When a simulator restarts while the old sender for the same server name is still delivering, the new sender finds that name's lap spool locked. It keeps its laps in memory only, and it stays that way even after the old sender exits. Laps the old sender left on disk are never resent, and new laps are not kept durably. The new sender should pick up the spool once it is released and resend the leftover laps before newer ones.

Today `Select` opens a spool for each new server name and records the result in `spools_`, storing null when the open fails. Any later `Select` of that name simply reuses the null, so a spool that was only temporarily locked by another sender is never retried. Retrying every failed open would be wrong, because an unwritable folder or a corrupt file would keep failing and keep logging. So the retry should be limited to the lock being held elsewhere. That needs a distinguishable error from `FileLock::TryLock` (`kErrSpoolInUse`). Here I track the current name while it is held elsewhere (`heldElsewhere_`), plus a set of names whose spool was held elsewhere and has not yet been taken over (`waitsForOwner_`). Then switching to another name and back resumes waiting rather than giving up. Both are guarded by `mu_`, like `spools_` and `current_`.

`TakeOverIfFreed` retries the open under `mu_`. On success it replaces the null entry, makes the spool current, and returns its replay, using the replay-building code that `Select` already has, moved into a shared helper. The sender's producer side calls it in `SendLapFrame` before keeping a new frame. Leftover laps are put back at the front of the buffer, so they go out oldest first, ahead of the new lap. A test should pin down that nothing is taken while the first sender holds the spool, even across a switch to another name and back. It should also check that the leftover lap comes back exactly once after release, and that later laps land on disk.